Two benchmark programs each carry their own private copies of the same helpers. Both have a UTF-8-to-GBK conversion through iconv, both have a process CPU-time clock, and both read the input text file by hand the same way. The engine benchmark also has its own GBK character counter. These copies can drift apart, so the two tools could end up measuring or preparing text differently without anyone noticing. I want both benchmarks to share one implementation of reading a UTF-8 text file as GBK, counting its characters and timing CPU use. What they report should stay the same.

Today the engine benchmark reads argv[2] through an ifstream into a stringstream and converts it with a local toGbk. That function opens iconv with "CP936//IGNORE" from "UTF-8" and sizes the output buffer at twice the input plus 16 bytes. The benchmark then counts characters with a local charCount, which steps two bytes for any lead byte at or above 0x80 and one byte otherwise. It times with a local cpuSeconds built on clock_gettime(CLOCK_PROCESS_CPUTIME_ID). The DivideSentence benchmark has identical toGbk and cpuSeconds bodies and reads its text file (argv[3]) the same way. The duplication is the whole problem. Nothing is broken yet, but a fix made in one copy would not reach the other.

I will move these helpers into a shared header, BenchSupport.h, under wordseg::bench. The file reading and the conversion become a single readGbkText(path), since both callers always do the two together. charCount and cpuSeconds come along as well. I could instead reuse conversion code from the engine itself, if it has any, but the benchmarks should only prepare input in a known way, not depend on library internals. A small header also keeps each benchmark a single translation unit. The build setup probably needs a look so that both targets find the header's include path.

In this file the iconv.h, time.h, fstream and sstream includes go away. cstdlib is added because main already calls std::atoi. The local seconds helper stays, since it is wall-clock only and specific to this file. Behaviour must match exactly. The //IGNORE mode keeps dropping unconvertible characters silently. An unreadable file still produces empty text, as it did before, unless the shared helper chooses to report the failure. charCount's two-byte step can overrun by one position on a truncated trailing lead byte, but it still only counts and never reads past the end. The other benchmark's inline character loop stays where it is, because it stops at a wanted count rather than counting everything.

In the same pass the segmenter loses repeated byte casts and its repeated step-to-next-character logic, through small runByte and moveOn helpers. moveOn must keep the exact condition a + 2 >= len for stopping, and must reset e to len after advancing. To check the refactor, I would run both benchmarks on the same input before and after. The character count and the segmentation tags must be identical, and the DivideSentence result must still be 1. A unit test of charCount on mixed ASCII and GBK text would pin down the byte-stepping rule.